When downloads in the memory row end early, the failure message lists how each one ended and the worker's last warnings and errors, but it says nothing about whether the tunnel's UDP datagrams were lost on the way. Losses force retransmissions, and a target's sender can crawl for minutes afterwards, so a stalled download looks like a worker fault when the load may be to blame. The failure report should also state how many datagrams the peer's and the worker's namespace's UDP sockets dropped for lack of buffer during the row.

Today memory_after_peak records the idle RSS, opens the connections and starts one download on each. If any download ends early, it calls fail with a count, a line per early download (capped, with a "more" note past 20) and up to the last ten warning or error lines the worker logged. Nothing in that report separates a stall caused by datagram loss from one caused by the worker. A minute with no progress can follow a burst of drops, since the sender backs off hard, so the report can point at the wrong cause.

I plan to read the drop counters at the start of the row, right after the idle RSS, once for the peer's namespace (g_peer_ns) and once for the current namespace (an empty string), using udp_drops. Only on failure do I read them again and subtract, so the message gives the drops during this row and not the totals since boot or since earlier rows. Reading them once for the whole row, not per download, is enough, because the question is whether the row as a whole was lossy. The text goes between the early-download list and the worker's log lines. The count > 20 ternary needs its own parentheses around the concatenation, so I append the drop string after it rather than inside it. The header comment on the function should also mention the drop figures.

udp_drops probably has to exist or be added. It would sum the buffer-drop field across the UDP sockets of a namespace, and it needs a look that it handles the empty name as "this namespace". The counters are unsigned 64-bit and only grow while the row runs, so the subtraction should not wrap. A test should check that a failing row's message carries both figures and that they reflect only the row's interval.